When a form is moved or resized in code, or its client size is set, controls aligned to its edges or client area keep their old bounds. This is worst before the window is first shown, so gallery pages and screenshots show stale layouts. Aligned controls should follow every size change straight away.

Today `TCustomForm::SetBounds` clears the cached client size, then moves and resizes the underlying window, clamping negative sizes to 0. `ApplyClientSize` adds the status bar's height to the cached client height and resizes the window to match. Neither step asks the form to lay out its aligned children again. Qt probably holds back resize events for a hidden widget until it is shown, so nothing re-aligns at that point. A child's `BoundsRect` read after `SetBounds` but before `Show` still reflects the old size. The gallery now places every page with `SetBounds` before showing it, so this gap matters.

I'd rather call `Realign()` directly after each resize than hook a Qt resize event. The comment says the client area is also meant to be valid before the first show, and an event would not fire for a hidden window. Both paths need the call, and a size clamped to 0 should still align without trouble.

A test should create a hidden form with an alClient child, then call `SetBounds`. It should check the child's rectangle against the new client area, then do the same after setting the client width and height. The new `PrintTo` helpers for `TRect` and `TPoint` make failures readable.